The timetable compilation dialog lets the planner compile for all groups, for one course, or for one faculty. There is no way to compile for a hand-picked set of groups, such as a few groups from different courses. Planners should be able to tick exactly the groups they want and run the compilation for just those.

The dialog header declares `dlgGenerate` with `courses` and `faculties`, each a `GroupSet` of a name and group keys. It has radio buttons for all, by course and by faculty, and combo boxes for choosing the course or faculty. I reuse `GroupSet` for single groups, with one key each, so the constructor gains a `groups` vector stored in `m_groups`. The header needs a forward declaration of `QListWidget`, plus members for a new radio button (`m_chosen`) and a checkable list (`m_groupList`). A combo box would only allow one pick, so a checkable list is the better fit.

The caller in the main window must now read the single groups, taken from `namedObjects` with `NamedKind::Group`, and pass them in. The OK button must stay disabled while the chosen option is on and nothing is ticked, and the radio button should be disabled when there are no groups. Tests should pin down that `groups()` returns only the ticked keys and that OK follows the tick state.